When the server on the TLS port shows a certificate that no trusted authority vouches for, the host check only reports that the certificate is refused. Users of such servers have no way forward. They should see the certificate's details and be able to trust exactly that certificate for the host, then continue checking.

Today `startTls` sets up the handle, runs `handshake` and `verifyPeer`, and on failure turns `SSL_get_verify_result` into a certificate error. Nothing keeps the certificate the server showed, so there is nothing to put in front of the user. There is also no way to accept one specific certificate. I'll give the connection a `PeerVerification` member that holds a pin and the refused certificate. In `usePin` I attach it as app data and install `verifyWithPin` through `SSL_set_verify` with `SSL_VERIFY_PEER`, as before. I don't add the certificate to the context's trust store. That would make it an authority in general, not a match for exactly one fingerprint. The intent is that `verifyWithPin` still checks host name and dates.

`open` must reset `verification.refused`, so a certificate from an earlier attempt is never described after a later failure of another kind. The pin itself stays for the hosts opened afterwards. `describeRefusedCertificate` just hands the kept certificate to `describeCertificate`. The header needs the pin include and the new member. Tests should cover the following. A self-signed server fails with `CertificateUntrusted`. Its refused fingerprint equals `certificateFingerprint` of its PEM. Pinning that fingerprint lets the connection succeed. A different pin still fails.